When a PDF table cell wraps a word across lines with a hyphen, the reader keeps the hyphen and breaks the word inside the table text ("com- mand"). Hyphenated words in cells should be mended the way they are in running paragraphs, but real hyphens such as the one in a year range must survive.

The table test fixture places two columns, "Name" and "Meaning", and cells whose text goes on over more than one line, either as separate text runs at lower y positions or as several lines inside one text object. Right now, as far as I can tell, the reader turns a cell's lines into one string by joining them with a space. That is how "com-" followed by "mand" ends up as "com- mand". Paragraph assembly probably already has a rule for removing end-of-line hyphens. I want to reuse that rule for table cells rather than write a second heuristic that could drift from it, which means finding where cell lines get concatenated and sending them through the same mending code.

The edge case is a hyphen that belongs in the text. "1990-" followed by "95" has to stay "1990- 95". So the join must remove the hyphen only when a letter comes before it and a lowercase letter starts the next line. The test should check the whole table plain text, rows split by newlines and cells by spaces. It should cover a break across separate text runs ("com-"/"mand") and a break inside a single run ("expan-"/"sion"), and it should confirm the numeric range is left alone.